Whether an object answers respondsToSelector for a protocol operation depends on whether and when its class was registered. Once registered, a class answers only from the selector list it passed, even when its code overrides more or less than that list says. The same object can therefore answer differently before and after registration, and a stale or boastful list silently wins over the code. The answer should come from the object's code alone: the same for classes registered early, late or never. Classes whose protocol override cannot be told apart should be refused outright rather than answered wrongly.

Today objc_registerNativeClass takes a vector of selectors and stores them in ClassInfo::selectors. For a registered class those selectors, together with its ancestors', are the whole answer of respondsToSelector. Only an unregistered class consults the probes set up by objc_declareOperation. So a class that overrides renderer:didRenderTile: but registers with an empty list answers false. Asked before it registers, it answers true through its nearest registered ancestor plus the probe. The registration also overrides the code in the other direction: a class can list an operation it never overrides and be believed.

The cause is that there are two sources of truth and registration switches between them. I want a single source. Declared operations are answered from the code by their probes, for every object, registered or not. ClassInfo::selectors then keeps only what no protocol declares: members stated with class_addSelector for classes made at run time or for platform versions that have the member. Implementations added with class_addMethod still count. Given that, the selectors parameter of objc_registerNativeClass has no job, so I drop it from both the plain and the template overloads. Existing callers such as baseClass() in the optional-operations test must stop passing lists. class_addSelector should throw std::logic_error for a declared operation, so nobody can state one again and contradict the probe.

The probes find an operation by casting the object to the class that declares it. That cast fails when the object holds that class twice or only through a non-public base. The override would then vanish without a word. I don't want a wrong answer, so I refuse such a class. To check this, objc_declareOperation has to say which class its probe looks for, so I add an owner type_info parameter. Registration takes a const std::type_info& instead of a std::type_index, because I need to walk the type's bases through the Itanium ABI descriptions: __si_class_type_info and __vmi_class_type_info, with their virtual and public flags. I count distinct subobjects by naming each by its path from the nearest virtual base, since a virtual base is one subobject however it is reached. If a type holds the owner more than once, or reaches it only through a non-public base, registration throws std::logic_error and registers nothing.

Order matters. An operation may be declared after a class registered, so the registry has to remember every registered C++ type and each distinct owner. A late objc_declareOperation then checks the earlier classes. It throws if one holds the owner ambiguously or privately, or if one already stated the selector with class_addSelector. Registration checks against every owner declared so far. The result is "Always true" for the inline-variable idiom unless it throws. The error message should name the class and the demangled owner and say how many times it is held.

The NSObject comment on respondsToSelector needs rewording to the new rule, and so do the ClassInfo and class_addSelector comments. The test helper registeredSelectorProblems probably needs a look as well. It used to flag registrations that claimed unimplemented operations, and now it should flag only stated selectors the code cannot confirm.

Tests should pin down that subclasses of Base overriding didRender give the same answer in three cases: registered with nothing listed, registered only after being asked, and never registered. A late-registered class that overrides nothing should still answer false. Listener should now answer true for renderer:didRenderTile:. A class holding RendererDelegate twice, like TwoFaced built from LeftRenderer and RightRenderer, must throw on registration and leave no class behind. class_addSelector with a declared selector must throw.